The torvi command-line tools cannot report which version they are, so users and scripts have no way to confirm what build is installed. The station database generator, like torvi-report and torvi-host, should accept `--version`, print its name and version, and exit successfully.

In main, the generator walks its arguments by hand. `--help` or `-h` prints the kUsage text to stdout and returns 0. `--force` and the valued options such as `--fillings` and `--seed` are handled as they come. Nothing reports the version, and an unknown option is probably rejected. I'll add a branch beside the help check that prints "torvi-stationdb " followed by TORVI_VERSION and a newline to stdout, then returns 0. Building the string by literal concatenation assumes TORVI_VERSION is a string-literal macro. That still needs a check in the build setup, which probably defines it once for all the tools.

I'm not pulling this tool onto a shared parser like report's. Its loop is small, and one branch keeps the change contained. kUsage needs a `--version` line so the help stays complete. Like `--help`, the flag returns early, so options after it are not validated. A test should run `--version` and expect exit code 0 and exactly that one stdout line.